In the FailuresWriteNoResult test, the cases table is laid out by hand as one row per case, with long expected error strings wrapped under their case. Running the code formatter breaks up this layout and makes the table hard to scan. The hand layout should survive formatting.

In FailuresWriteNoResult, the const Case cases[] array lists each failure scenario in order: a name, the request JSON, extra arguments, the expected status and the expected last_error text. One example is "no request file" with status 4 and the message "ERROR: Fail to read json file (req.json), status:4\n". Where a row is too long, for example "duplicate names" or "same file through a link", the message drops to a continuation line aligned under the entry. This layout is deliberate. clang-format probably reflows brace initializers like these in its own way, which would spread the columns out and break the visual grouping.

I'll wrap only the array in a clang-format off/on pair. That keeps the rest of the file under normal formatting, including the loop that applies SCOPED_TRACE(c.name) and ScratchDir. I'm not changing the formatter config for the whole file, and I'm not rewriting the table into a shape the formatter happens to accept. Nothing about how the test behaves changes, so no new test is needed. Running the formatter over the file and getting no change inside the table is enough to confirm it.